In the delimit-collection code, the results of action determination and answering-schema loading are read by tuple position, for example element 0 for the action and element 1 for the entity attributes. This is fragile and hard to read. Callers should read these results by meaningful field names, so a reordering or misread position cannot quietly pick the wrong value.

Today `is_delimit_sentence` calls `late::determine_action_to_execute` and compares element 0 of the returned object against "delimit". `collect_sentence` calls `late::load_answering_schema` and pulls `schema[1]` as the entity attributes. `load_answering_schema` currently builds a five-element py::tuple: types, attributes, relations, dialect and connector. Every caller has to know that order by heart.

I'm moving `load_answering_schema` to return an `AnsweringSchema` struct whose fields include `schema_entity_attributes`. I'll read the tables through `zv::from_sequence<SchemaTables>` rather than `unpack<3>`. On the determination side, `DeterminedAction` exposes `action_to_execute`. In this file the two call sites simply switch to named fields, and the behavior should stay the same. `schema_entity_attributes` is still passed to `parse_NL_sentence_into_SVO_structures` as before.

Anything else that still indexes these results, and the Python bindings registered in `bind_answering_schema`, probably needs a look so they keep accepting or producing the expected shape. A test should confirm that a delimit verb is still detected, and that the attributes passed to the parser are the same object as the schema's attributes in both the SQL path and the in-memory fallback path.